The global workspace `ws` is one long flat list of fields. Run state, board data, marks, settings, order rows and plan results all sit side by side, so it is hard to see what each stage owns. Group the fields by purpose so the ownership is clear. Keep behaviour unchanged, including refusal screening.

Today every stage reads and writes loose members of `ws`. The screening code sets `ws.InputRefused`. The run driver checks it and returns `ws.PieceCount`. The unpacker fills `ws.FixedOrderLength`, `ws.KerfWidth` and the rest, and the logging tests poke `ws.Segments` directly. Nothing says which fields belong together. I want named sub-structures: `run` for the refusal result, `board` for segments, `marks` for board marks and half counts, `settings` for mode and kerf, `orderRows` for the order tables, and `plan` for piece counts. One broad workspace with grouped members beats splitting it into separate globals, because every caller keeps its single `ws` access point and the change stays a mechanical rename.

Every reference has to move, including header comments that name `ws.InputRefused`. That covers this screening test, the run-log and input-block tests, and the driver. The test expectations must not change: refused boards still return count 0 and leave the result untouched, and acceptance is still decided fresh on each call. These tests now read through `ws.run.InputRefused`.